Several symbol-table exports each carry their own copy of the same scan: walk symbols 1 through SymbolCount, stop at the first empty record, return the first index that matches, or 0. VYNISDUPSYMTABLEUNAME is one of them. The copies should share one lookup so that they cannot drift apart. Every export must return exactly what it returns today.

VYNISDUPSYMTABLEUNAME pads the name to symbol::NameWidth. It then loops over the symbols, breaks at the first falsy SymbolRecord, and skips ownSymbol. On the first record whose Name() equals the padded name, it returns -s if PredefinedMark() > 0 and s otherwise. If nothing matches it returns 0. VYNSYMBOLNAMETOINDEX and VYNSYMBOLVALUETYPETOINDEX repeat the same loop with different tests. I am pulling the loop into a header template, FirstSymbolWhere, that takes (index, record) and returns the first matching index or 0.

The index argument is there for this export. It has to skip ownSymbol, and that test depends on position, not only on the record. The search returns only an index, not the record. So I fetch SymbolAt(s) again afterward to read PredefinedMark and apply the sign.

A test should cover:
- a duplicate that is predefined, which returns a negative index
- a duplicate that is not predefined, which returns a positive index
- a match only at ownSymbol, which returns 0
- a matching name that sits after an empty record, which still returns 0